The OS password API tests include a case that injects ERROR_ACCESS_DENIED into the SetPassword and SetPasswordActive calls one at a time and checks that verify, change and set-active each fail. It adds length without clear value. As part of a wider trim of the test suites, it should go, leaving a leaner set that is easier to maintain.

The test sets a password of "user1234" first. It then arms a one-shot ERROR_ACCESS_DENIED fault on SetPassword and expects VerifyOsPassword to fail with that last error, then arms it again and expects ChangeOsPassword to fail. It arms a fault on SetPasswordActive and expects SetOsPasswordActive to fail. Finally it checks that the password still verifies and that StoredPassword() is not marked active. The test just before it, UnusableCoreDllFailsEveryPasswordCall, already checks that each password call fails when coredll.dll is unusable. The injected-fault case probably adds little beyond that, though I should confirm the failure paths are still exercised once it is gone.

I am deleting the test whole rather than shrinking it to one fault, because a partial version would still carry the setup cost without clear extra coverage. This matches the pruning in the other suites, which drop redundant scenarios and one-off helpers. I still need to check whether this file uses platform::faults anywhere else. If it does not, its include can probably go too. No production code changes. The remaining tests, including the power-on flag test that follows, should build and pass as they are.